The "Produkty" page helper of the analysis window makes its popup menu and actions public under old form names (PopupMenu1, Usu1, ImportzBarolka1). Its "Import z Barolka" handler also reaches for a global database and a global sibling-import dialog. Other code can reach in and change these, and the page cannot be built or tested with a database or import dialog of its own. It should own its widgets privately and be given the database and dialog it works with.

Today DayProductsPage builds PopupMenu1 with "Usuń", a separator and "Import z Barolka" in its constructor and keeps the pointers as public members. popupRequested shows that menu at the grid position. onImportFromSiblingTriggered checks SiblingImport::tableExists on *DB and then calls chooseNumber on a siblingImportDialog, and both of those come from somewhere outside the class. The result is that the class depends on hidden state, and its internals are open to anyone who includes the header.

I'll move the menu and actions into private members with descriptive names. A comment keeps each old form name, and the Qt objectName strings stay as they are, so anything that looks them up by name still finds them. The database comes in through the constructor as a reference, because the page always needs one. The dialog is optional, so a setter stores it in a QPointer. The existing "no dialog, stop after the table check" behaviour then also holds when the dialog has been destroyed. Inside the chooseNumber callback I capture the database by reference and the window and grid through QPointer as before. The Database has to outlive any pending callback, and I believe the window's owner guarantees that, but I still need to check. popupGrid moves into the source file.

Whoever constructs DayProductsPage, probably AnalysisWindow, has to pass the database and set the dialog, and any outside users of PopupMenu1 or Usu1 need a look. A test should check three cases: with a database that lacks the table, the warning appears; with no dialog set, the import returns quietly; and the menu's objectNames are unchanged.